Three picture tests compare two RGBA blocks by hand: the narrow-GIF-frames test, the interlaced-versus-plain test and the scaled-JPEG test. Each writes its own loop, and when it fails it reports only a bare count of differing bytes or the worst difference. That says nothing about where the mismatch is, which channel it is in, or what the values were, so a failure takes extra digging to understand. These comparisons should report the same detail as the better comparison another test file already uses: how many bytes differ, by how much at most, and the pixel position, channel and values of the first one.

Right now the GIF test asserts equal sizes, then takes the largest absolute difference and expects it to be at most 1. The interlaced-versus-plain check counts bytes differing by more than 1 and expects zero, adding only the total byte count to the message. The scaled-JPEG check asserts equal sizes and counts exact mismatches. All three pass the same way, but each one throws away where the first bad byte is. One test file already has a `sameBytes` helper returning an `::testing::AssertionResult` that does the right thing: a size check, a count over the tolerance, the worst difference, and the first offender's x, row from the bottom, channel and values. It is static to that file, though.

Rather than copy it, I'm moving it into the shared test helpers next to `drawPicture` and `readTexture`. I'll declare it in the header, which now needs `<gtest/gtest.h>`, and define it in the helpers source, which needs `<algorithm>` for `std::max`. The original file then drops its own copy, and this file calls it. A plain bool helper would lose the diagnostics, so it has to stay an AssertionResult.

Tolerances have to carry over exactly. The GIF test's "worst ≤ 1" is the same as "no byte differs by more than 1", so it takes tolerance 1. The interlaced check also takes 1, and the JPEG check takes 0 for exact equality. Width has to be the pixel row width so the position is reported correctly: `c.width`, `plain.width` and `width` respectively. The size mismatch used to be an ASSERT that stopped the loop. Now it becomes a failed EXPECT, and the GIF case still goes on to its any-nonzero check. That is acceptable, since the size message still shows up. The existing `<< c.name` and the JPEG decode-scale context keep streaming onto the result.